File dialog titles such as "打开", "另存为", "导入 CSV", "导出 CSV", "导出 PDF" and "导出记录" always appear in Chinese, even when the interface runs in another language. They should follow the interface's language like the rest of the UI, so that non-Chinese users see dialog titles they can read.

The FileKind constants hold openTitle and saveTitle as plain constexpr C strings. AskOpenFileName and AskSaveFileName turn them into window titles with QString::fromUtf8, so no translation ever happens. These are compile-time aggregates, so I can't call tr() where they are defined. The standard approach is to mark each literal with QT_TRANSLATE_NOOP under a shared "FileKind" context. lupdate can then extract them while the constants stay constexpr char pointers. At display time, QCoreApplication::translate("FileKind", title) replaces fromUtf8. The same marking goes on kRecordFiles in the station code.

The filter and extension strings stay untranslated because they are patterns, not prose. "打开" appears in both kSinFiles and kPdfFiles and becomes a single translation entry, which is fine. The empty openTitle in kRecordFiles is probably never passed to translate, but that still needs a look. A test should install a translator for "FileKind" and check the resulting dialog title. The hook path bypasses the dialog, so it is untouched.